The colour interpolation produces wrong output when the source frame's rows are padded, meaning the row stride is larger than the image width. Neighbouring rows are read from the wrong memory, which gives skewed or garbage colours and can read past the intended row data. Interpolation should honour the frame's real row layout, so padded sources such as aligned camera buffers demosaic correctly.

In interpolateRows and blockRows I fetch the first row through f.sourceRow(y). The neighbouring rows are then found by adding or subtracting f.width to that pointer. This only works if source rows are packed tightly. Everywhere else the code seems to treat the layout as something the frame controls. The destination uses f.destRowBytes, and the starting row comes from sourceRow. So whenever the source stride is not equal to width, above, below, below2, mid and bottom all land in the wrong place. The fix is to get every source row from f.sourceRow, with y - 1 (or 1 when y is 0, keeping the existing mirror at the top edge), y + 1 and y + 2. I could instead add a source stride field and keep the pointer arithmetic, but sourceRow already holds the layout logic, and calling it keeps one definition of where a row starts. I leave the destination's out2 stepping by destRowBytes as it is.

I still need to check that callers never ask for y + 1 or y + 2 past the last row. The code did this implicitly before, and the bottom-edge handling should be the same. A test should demosaic a frame whose stride has padding bytes filled with a sentinel value. It should check that the output matches the same image stored tightly packed, including row 0 and the two-row variants.